The current-status report's name is written out separately for the print job, for the command-line PDF export and for the report heading, and the heading even carries a product prefix the others lack. One wording everywhere is wanted, so the printed, saved and displayed names agree and stay in step.

Today the report's text namespace offers a title that is the product name, a slash, then "ΑΝΑΦΟΡΑ ΤΡΕΧΟΥΣΑΣ ΚΑΤΑΣΤΑΣΗΣ ΣΥΣΤΗΜΑΤΩΝ". PrepareStatusPrinter sets the printer's document name from its own literal of just the Greek phrase, and the command-line run passes that same literal again to WriteReportPdf. That makes three spellings that can drift, and the heading already differs from the job name. I'll replace the title with one accessor for the document name, holding only the Greek phrase, and have all three uses read it. I prefer that to keeping the prefixed title next to a second constant, because two names for one document is exactly the current drift.

Every caller of the old title, probably the heading code in the layout, has to move to the new name, so I need to search for them. The menu caption used as the message title stays as it is; only its comment gets clearer. A test should pin that the printer's document name, the name given to the PDF writer and the report heading are the same string, with no product prefix.